In the "About" and "JoinGameDirect" dialogs, content can end up overlapping or sitting above the frame's title bar, and the layout tests do not catch it. Dialog contents should start at or below the title bar, and the title bar should stay inside the frame.

The parameterised layout test, WindowsShownTogetherNeitherOverlapNorLeaveTheScreen, checks three things so far: sibling windows shown together do not overlap, windows stay on screen, and pop-ups are centred. Nothing checks where a FrameWindow's own children sit relative to its title bar. In the About and JoinGameDirect dialogs, content placed at the top of the frame probably ends up behind the title bar. The layout files will likely need their child offsets adjusted too, and that still needs a look.

I'll extend the existing test rather than write a new one, reusing its win() and outer() helpers. For each of the two dialogs I cast to CEGUI::FrameWindow and take getTitlebar(). First I assert that the title bar's top is not above the frame's top, with 0.5 of slack. Then I walk every child and skip auto windows, since those include the title bar and close button themselves. Each remaining child's outer top must be at least the title bar's bottom minus 1.0, which allows for rounding.